The track handler keeps "which clip slot or drum pad is playing" in a value that both the message side and the render frames write. A frame still working on an older settings record can end or replace a slot that a newer message just started. This makes the active slot unreliable under load.

Numbers from messages and the typed setters (opacity, send levels, tempo, song beat, song loop start and length) are stored as given. NaN, infinities and out-of-range values reach the render side. A slot reference at the bottom of the integer range also overflows when it is looked up.

The active slot should have one clear owner. Stored numbers should be finite and within their field's range, and bad slot references should find nothing.

Today `activeSlotRef_` is an atomic that several places write. `reset()` sets it to -1, and `setPlaying(false)` clears it after its settings update. Inside `makeStateForTime` a frame sets it to -1 when a freeze runs out, and to 0 in arrangement mode or ISF-source mode. A frame works on the `TrackSettings` record it took at its start. If a message starts a new slot while that frame is running, the frame can still store -1 or 0 over the new choice. Nothing ties a frame's write to the decision it meant to end, and that is the core of the problem.

I want the message side to be the only writer. The settings record already carries change counters in `t.changes` (reset, arrangementReset, crossfadeSide and others), and frames compare them against what they have seen. So the slot goes into the record as `t.activeSlot`, with its own `++t.changes.activeSlot` on every decision, including a repeat of the same index. A new `setActiveSlot` does this. `reset()` now sets the slot to -1 and bumps the count inside its `updateSettings` lambda, alongside the other resets. `setPlaying` clears the slot inside its lambda, so the stop and the cleared slot are published together rather than as a separate atomic write afterwards.

Frames then only read. Arrangement and ISF modes compute a local "active" without storing it. When a freeze runs out, the frame records that start's count as ended instead of writing the slot. `activeSlotRef()` becomes the record's slot, or -1 once its start is ended. I considered a compare-and-swap on the old atomic, but a count per decision says more directly which start a frame may end. It also matches the existing pattern.

For numbers, I route each typed setter through one helper that takes a field range from the protocol's field-value definitions and a name for the log. It returns nothing for a non-finite value, so the field keeps its old value, and otherwise a value limited to the range. `setOpacity` and `setSend` use the level range. `setTempo` uses the bpm range, so a negative tempo can no longer arrive. The remark about "0 or below" becomes just 0, and the `tempo > 0.0` guard still keeps the last beat length at zero. `setBeat`, `setSongLoopStart` and `setSongLoopLength` use the timeline range. I rename the parameters (`bpm`, `songBeat`, `loopStart`, `loopLength`) so the lambdas can capture the checked value under the old names without shadowing the raw input. The header declarations take the same names.

`videoForRef` subtracts 1 before looking up. I check `slotRef < 1` first and return null, so the lowest int32 never wraps. The message decoders and the frame's output position probably need matching range handling too; I'll do those alongside.

Tests should pin down several behaviours. NaN or infinity given to opacity, a send, tempo, beat or either loop value leaves the previous setting in place. Over-range values come back limited. `videoForRef(0)` and `videoForRef(INT32_MIN)` return null. After `reset()` and after stopping the transport, `activeSlotRef()` is -1. A slot set after a frame took its record survives that frame's freeze ending. Arrangement and ISF modes report their slot without changing the stored one.